When I click Novo, then use an arrow to leave the blank new card without typing anything, the blank card is dropped and the next card is shown. If I then edit that card and press Confirme, the outcome is unclear. The edit should be saved to the card on screen, no extra card should appear, and the message should tell me that no new card was created. If saving fails, the error should speak of the changes to this card, not of a "new card" that no longer exists.

After the arrows drop an untouched new card, Confirme still goes through AgendaPanel::GravaNovaFicha. When saving fails and vista->valuesRefused() is false, it shows one fixed text, "A nova ficha não foi gravada: %1.", followed by the note that the card stays on screen. That text is wrong once the blank card is gone, because what failed is saving edits to an existing card. The adding flag already records whether we are still on a new card, so I can use it to choose the first sentence. Otherwise the text reads "As alterações desta ficha não foram gravadas: %1.". Data1->lastError() fills the placeholder in either case, and the shared second sentence is appended after it. The title "Ficha não gravada", the icon code 48, and the "Ficha repetida !" branch stay as they are.

I could have sent Confirme to a separate edit-only save after the arrows leave the new card. But GravaNovaFicha already covers this state, and a second save path would duplicate the same failure handling. Choosing the message text in place is the smaller change.

The test should pin down the success path. The fixture holds Alfa and Beta. I click BotNovo, move with nextButton, and check that Beta is shown. I type a new EndWeb and press BotConfirme with the box answered OK. Then I check four things: the box title is the application title, the box text contains "Nenhuma ficha nova foi criada", the buttons are back to Browsing, and the stored rows are exactly Alfa with its old address and Beta with the new one. The caption must read "Site 2/2 ", which proves no third row was added. I still need to check where the "no new card" message comes from. The failure wording has no test yet, because it needs a store that fails.